The same combo-box helper, one that refreshes its item list each time it drops down, is defined twice, once privately in the select-client screen and once in the payment screen. These copies can drift apart. One shared definition should serve both screens, and their behaviour must not change.

Today frmSelectClient and frmPayment each declare their own DropDownCombo inside an anonymous namespace. The two bodies are identical. Each one derives from QComboBox, holds a std::function<void()> callback, and overrides showPopup so the callback runs, if set, before QComboBox::showPopup. Because each copy sits in an anonymous namespace, they never clash, but any fix to one must be made to the other by hand. I want one definition in a shared header under invoices/screens, DropDownCombo.h, that both screens include.

Lifting the class into its own header is simpler than keeping two copies in sync. Once it leaves the anonymous namespace it has external linkage, so I need to check that no other class named DropDownCombo exists in the same namespace elsewhere. Its constructor signature and the null check on the callback should stay as they are, so call sites need no edits. A test should confirm that the callback fires before the popup opens in both screens and that an empty callback does nothing.